Today the only way to find out whether the kernel module would accept a policy image is to build it in full. A caller that just wants to know whether an image's size or records exceed the module's limits still has to supply an output buffer and pay for writing the image. We want a lighter check on the image builder. It should answer that one question, returning 0 or 22 with an error message. It should not report rules that fail validation, because reporting those stays the job of a real build.

Right now build() does the whole pipeline. It flushes labels, selects rules for a section or the full image, runs validateRules, assembles record tables and a header, calls withinModuleLimits, and finally calls writeImage into the caller's BuiltImage and sets nodeCount. The limit check sits inside that path, just before writing. A limit-only query would either duplicate all the preparation or go through build() with a throwaway BuiltImage and the writing cost.

I'll move the body into a private make() that takes BuiltImage as a pointer. build() passes &out. checkLimits() passes nullptr with digestOnly true. After withinModuleLimits, a null out returns 0 before writeImage, so nothing is written and out is never dereferenced. I prefer this to a separate function that repeats rule selection and table assembly, because two copies of that preparation would drift apart. The pointer keeps one path, and build() behaves exactly as before.

Validation failures are the edge case. validateRules fills error and returns nonzero. On the limit-only path I clear error and return 0, since the header comment promises that a rule that does not hold is build()'s to report. Probably callers run checkLimits before build, so a stale message must not leak. Any caller that wants the lighter check has to be switched over, which still needs a look. Tests should pin down four things: checkLimits returns 22 with a message for an oversized image or one with too many records; it returns 0 with an empty error for a policy that fails validation while build() still reports that failure; it returns 0 for a valid image; and build() output for a given policy is unchanged.